When a SQLite database is moved to MySQL, a column whose declared type says nothing about its affinity gets a fixed guess. A column with no type becomes a blob, and a column with an unrecognised name becomes text. SQLite lets such columns hold integers, reals, text or binary, so the guess is often wrong for the data actually stored. The conversion needs a way to tell these columns apart from ones with a real declared type, so their type can be chosen from the values they hold.

Today SqliteAffinityNeutral always returns a name. It handles timestamp, time and json first, then picks bigint, clob, blob or double from the words in the name. An empty base falls into the blob branch, and anything left over comes back as clob. SqliteNeutralName uses that result directly. From its answer alone, no caller can tell "this name really says blob or text" apart from "this is a fallback guess". The cause is that the fallback is folded into the affinity reading itself.

I'll have SqliteAffinityNeutral return std::optional. It gives nullopt for an empty name and for a name without an affinity word. The old fallback moves into a separate SqliteUnknownNeutral: blob when the trimmed name is empty, clob otherwise. SqliteNeutralName then combines the two with value_or, so the names it produces stay exactly as they were and existing type conversion does not shift. Next to it I'll add MapsSqliteType. It says whether a declared type is one of SQLite's own types: varchar, an entry in FSourceList, or a name whose words give an affinity. It has to check FSourceList for null, because SqliteNeutralName probably reaches FindNeutral only when the list is set.

The caller side still needs a look. The new Measured kind in TMysqlColumnRoom, and the profile-based GetMeasuredType, are probably where MapsSqliteType being false leads. Tests should pin down several things. MapsSqliteType is false for "" and for a name like "foo", and true for "int", "text", "blob", "double" and "timestamp". It is also true for a name that is only in the SQLite list. SqliteNeutralName still gives blob for an empty type and clob for "foo".